The main window has a fixed size. When a long path goes into the path box or the output box, the end of the path is cut off, and the user cannot see what was chosen. The window should let the user make it wider so long paths fit. It should never get taller and never get narrower than its designed size. When it is widened, the four boxes should stretch. The part number label and the "開く", "集計実行" and "終了" buttons, which sit at the right end of the boxes, should stay against the right border. Everything else should stay in place. The window should open at its designed size every time; a widened width need not be remembered between starts.

Right now MainForm calls setFixedSize(kClientWidth, kClientHeight) and adds Qt::MSWindowsFixedSizeDialogHint to its window flags, so the user cannot resize it at all. To allow widening only, I will drop that hint, set the minimum to the designed size and the maximum to QWIDGETSIZE_MAX wide by kClientHeight high, and resize to the designed size. Because nothing stores or restores the width, every start opens at the designed size.

The controls are placed at absolute rectangles in createControls, so widening alone would just leave blank space on the right. The growable dialogs already handle this with Growth, which moves each control's edges by a share of the extra width. I want to reuse Growth rather than write a resizeEvent here. Its constructor currently takes a QDialog*, but all it does is install an event filter and parent itself, so widening the parameter to QWidget* costs nothing. I also need an edge set that shifts the left and right edges together, a "keeps to the right" counterpart to kWidens. The four boxes (modeBox_, pathBox_, filterBox_, outputBox_) widen, and the part number label, openButton_, runButton_ and endButton_ move right by the full extra width. To do that I must keep the QLabel returned by MakeLabel, which is currently thrown away.

The edge case is shrinking back. Growth works from the designed rectangles, so returning to the designed width must put every control back at its original geometry. The existing click test currently asserts that the minimum size equals the maximum size. It should instead check a minimum of 324×168, a maximum height of 168 and a maximum width above 324. It should then show the form and resize it through widths of 0, +200 and 0 extra. At each width it should check that the widened boxes gain exactly the extra width, that the right-side controls shift by it, and that every other control stays where it is and still answers a click at its centre.